When one incoming message keeps failing, for example because the inbound folder has no room for it, mail collection stalls. The server's refusal for that one message is treated like a broken connection, so the messages behind it are not taken, and nothing recognises the same message on the next logon. The wanted behaviour is that a message the server refuses is treated as a failure of that message alone, so the rest go on. It should also be recognised across logons and restarts, so that after three failures in a row it can be set aside and left on the server.

Today ImapStore::fetch returns whatever ReceiveIntoSpool gives, and remove returns m_client.removeMessage directly. A NO to FETCH, STORE or EXPUNGE probably surfaces as NetworkError, the same code as a dropped link, so the caller stops the whole pass. I want a shared helper that turns NetworkError into MessageRefused only when m_connection.failure() reports the connection is still fine. A real connection failure passes through untouched. I'll wrap both fetch and remove in it. The POP3 store does the same for RETR and DELE, and the maildir store gets its own MessageRefused for files that are not regular. Setting aside after repeated failures requires a name for the message that outlives the session. For that the store interface gets a pure virtual lastingKey, returning empty when the store has nothing durable.

For IMAP a bare UID is not durable, because a new UIDVALIDITY means the server renumbered the mailbox and an old UID may point at a different message. So I'll capture UIDVALIDITY during select in list, store it in m_uidValidity, and build the key as validity, a dot, then the UID. If the server gave no UIDVALIDITY (zero), I return empty rather than guess. The test runs one oversized and one small message against a nearly full inbound folder over IMAP and POP3. It checks that the small message goes through at once, and that the set-aside error after three cycles names the server and, for IMAP, a numeric validity.UID.